When the spooler refuses a new job, or no spool file can be made for it, OpenSpoolerJob returns 0 but leaves the caller's error text untouched. The waiting queue entry then shows a blank or stale reason. Every failure should give the user a readable reason.

Right now OpenSpoolerJob fills `errorText` only when no queue is found ("Printer not found!") or opening fails ("OpenPrinter failed!"). When `startJob` returns a non-positive job, it only logs the StartDocPrinter error. When `SpoolFile::Create` fails, it logs and cancels the job. In both cases the caller gets 0 with whatever text it passed in. The Linden plugin copies that text into the entry, so a refused job can sit waiting with nothing in it. I will fill `errorText` at both points from the queue texts table. For a refusal the text names the queue. For a spool-file failure the text carries the `spool.error()` reason. The log lines stay as they are, and the cancel after a spool failure stays too.

The header comment has to say that every 0 now comes with a reason from spooler_queue_texts.h, and that the log gives the detail. In the tests, the refused-job case should expect the named-queue text in place of "untouched". A new case should point TMPDIR at a file so the spool file cannot be made, then check the text, a single cancel, and that WriteSpooler returns 1. Each of these texts should also match the queue table.